The grid saves and loads its column layout in a private format: a signature, a version number, the columns, and a SHA-256 digest. Layouts should instead be written and read in the self-describing component-stream shape: a "TPF0" signature, a "TColumnsWrapper" carrier with an empty name, and a "Columns" property holding the column count, then the columns and the closing markers. The digest and the version go. Loading must still refuse a layout that is cut short, has bytes after its end, or has a foreign signature, and must leave the current columns untouched.

Right now SaveToStream writes "MOLI-GRID-COLUMNS", a quint16 version of 1 and the column count. Then come the columns, and a SHA-256 of all that is appended. LoadFromStream reads everything and requires at least the signature plus 32 digest bytes. It splits off the digest, recomputes it and compares, and only then checks the signature and the version. The digest is also what currently catches truncation. A cut stream fails the hash, so the reader never has to notice on its own that the body stops early.

The layout should look like a component stream instead. After a "TPF0" signature come the carrier's class name "TColumnsWrapper", an empty component name and the property name "Columns" with the count. The columns follow as before. Two empty names close the property list and the child list. There is no version and no checksum. The header comment has to say this. It should also say plainly that a layout is outside input and that a layout which does not read whole is refused.

Without the digest, the reader itself has to catch every way a stream can be damaged. After the header I call CheckRead on the stream, probably the same helper the column reading already relies on, so a stream cut inside the header fails cleanly. Then I require the exact carrier class, an empty component name and the exact property name. After the columns I read the two end names, call CheckRead again and require both to be empty. That catches a stream whose columns parse but whose closing markers are missing. The existing atEnd check for trailing data stays. The existing bounds stay too: the column count is capped at maxColumns, and the count times ColumnEndSize is weighed against BytesLeft. The two end markers come after the columns, so that bound only gets more conservative. An empty stream still fails the signature test, because startsWith on an empty array is false.

I considered keeping a digest inside the new framing. But the new shape is meant to carry nothing beyond the component-stream fields, and the digest never made a layout trustworthy anyway. Anyone can compute one, which the old tests already admitted by signing hostile streams themselves. The real protection is the size-bounded, all-or-nothing reading, and that stays. The QCryptographicHash include and the DigestSize and LayoutVersion constants go away. The writer emits an empty QString for the component name and the two ends. A null QString reads back as empty, so isEmpty is the right test on the reading side.

One consequence is that a single altered byte is no longer guaranteed to be refused. A flip inside a width value can still yield a readable layout. So the "one byte altered" case in the damaged-stream test has to go. In its place I add "the ends cut off", which is the good stream minus its last 8 bytes. Each of the two empty strings takes 4 bytes, so this removes exactly both end markers. I also add "trailing bytes", which is the good stream plus one character. Empty, truncated, cut in the middle and foreign signature remain, and each must raise while leaving the columns as they were.

The test helper that builds hostile layouts has to frame them the way the grid now does: "TPF0", the carrier class, an empty name, "Columns", the count, the caller's columns and the two empty ends. It returns the bytes with no hash, and its comments should speak of framing rather than signing. Every hostile case must still be refused for its own reason, not merely for bad framing. A round trip of saving and loading should keep passing unchanged. Old layouts in the previous format will now be refused as "not a column layout". That is acceptable, but it is worth checking whether anything in the project ships or stores such files.